The viewer's tests leave two behaviours of Form1 unpinned. Right after a load, the map is coloured by the exact computed band limits. Pressing Command3 without touching the limit boxes redraws from the rounded text the boxes show, so a bin sitting between the two values can change band. Preparing the form for the main menu clears the map and the read-out, but it should leave the profile picture and the limit boxes alone. Both need tests so that a refactor cannot silently change them. The geometry dialog test should also confirm that Command3 really ends up with application focus.

When a file loads, the viewer fills the limit boxes with three-decimal text and draws the map from the limits it computed. Command3 redraws from whatever the boxes hold. Even with no edits, that is the rounded text, so the two draws can disagree. redrawUsesTheEditedLimits only covers the case where the operator changed a box. I want a test for the no-edit case, because someone "tidying" Command3 to reuse the cached computed limits would change the colours without any test noticing.

To get a visible difference I need a bin whose total falls between a computed limit and its rounded display. In the central row I set bandMax to 1.203 at ix 200 and bandMin to 0.8 at ix 190, with 1.0 elsewhere in 181–220. That makes limit 2 equal 0.8 + 9 × 0.0403 = 1.1627, shown as "1.163". A bin at (200, 50) with primary 1.162 and scatter 0.0008 totals 1.1628. It is at or above the computed limit but below the shown one. So it should be red (band 2) after loadAndDraw and (255, 192, 0) (band 3) after clicking Command3. I'll also check that the first three boxes read "1.203", "1.163", "1.122", so the test fails loudly if the limit arithmetic shifts rather than just reporting a wrong pixel. The fixture file gets removed at the end.

For mainMenuPreparationClearsTheViewer, the existing assertions cover what is cleared: read-out, printed lines, map pixel, button states and mapDrawn. Nothing states what survives. Before hiding the form I'll capture the Picture2 image and v.limits(), then compare both afterwards. That records that prepareForMainMenu clears the map but not the profiles or the limit boxes, so a later "clear everything" change has to be deliberate.

In the dialog test, menu.focusWidget() already equals Command3. That only says which widget the window would focus. It does not say the application actually moved focus there once the geometry dialog closed. A QTRY_COMPARE on QApplication::focusWidget() lets the event loop settle and then checks real focus. That test needs QApplication included.